Values read from SQLite statements go through helpers that don't know which connection the statement belongs to. Every read, including the account lookup that fetches salt, hash and rounds, should happen through the owning handle. That way anything that depends on the connection applies the same way everywhere.

In matches(), the code opens a handle h, prepares the SELECT for salt, hash and rounds, and reads each column with SqliteHandle::readRaw called statically on s.get(). Reading that way never touches the connection. If readRaw and read become member functions of SqliteHandle, probably so that decoding or error reporting can use per-connection state, this call site stops compiling. I make it call h->readRaw, since h is the handle the Statement was built on. The surrounding try/catch stays as it is, still rethrowing RuntimeError with Cause::kEngine when there is no system error.

I could keep a static overload next to the member, but then some callers would quietly skip the connection context, which defeats the point. So every static caller has to move to the instance form: the table link, the row set, the update-db builder, the damaged-db helper and several tests. Grepping for remaining SqliteHandle::readRaw and SqliteHandle::read calls still needs doing. The tests should pin down that a correct password still matches, a wrong one and an unknown user do not, and that rounds still reads as an integer.